The main window's File menu is incomplete. There is no list of recently opened files to reopen. Save as can neither save the archive as a file nor export it to an Excel workbook. Closing the window does not ask about an unsaved archive. The text tab's Save and Print buttons do nothing. All of this File-menu behaviour, including the caption that names the open file, should be available and kept together in one place.

Right now the main window's constructor builds the menus with build_menus and nothing more. The file-related code is scattered across the window's source files. set_caption lives next to relabel and set_language, and open_itemClick and open_by_name sit beside the archive chooser code. set_caption shortens the lowercased file name, adding ".st5" when it has no dot, and prefixes "..." until the bold caption fits in the window width minus four title-bar heights. Because it reads width(), the caption should also be recomputed on resize, so the window needs a resizeEvent override.

I am moving the caption, open and short-string helpers such as from_short into a new File-menu source. I am also adding the recent items, Save as with the Excel choice, the close query and the text save/print handlers there. The constructor calls a single build_files_menu right after build_menus, because that function inserts items into the File menu that build_menus creates, relative to the Exit separator. The recent items must stay hidden until they are used. The unattended dialog service has to answer save questions with No, so picture rendering saves nothing. Tests should pin down the position of the recent items, the caption shortening, and that closing with an unsaved archive asks first.